The drop-down lists in the editor artwork (Part and Mode in the top area, LFO Wave on the tone page) draw their drop-down mark at the right end of the caption cell, in the caption colour. That puts it beside the label, not on the list it belongs to, and it is small and faint. The mark should sit at the right end of the list's value window, in ink colour and a little larger. That way it reads as part of the control, the way a real drop-down list looks.

Right now dropMark takes only the row origin and the caption width cw. It centres the mark at x + cw - 9, which is inside the caption cell just before the value window begins. It draws three horizontal lines that narrow downward in kCaption, starting at y + 10. The function doesn't know the window width, so it has no means to reach the far end of the list. That is why the mark ends up next to the caption text.

I'll give dropMark a fourth parameter, the window width w, and put the centre at x + cw + w - 9, which is the right end of the value window. The list's text is centred, so that end stays free and the mark shouldn't overlap the value. To make it read as a control glyph and not a label decoration, I'll switch the colour to kInk. I'll make the triangle one row taller: four lines from cx - 3 + i to cx + 4 - i, starting at y + 11. The widest row is then eight pixels and the tip is two pixels wide, still centred on the same column. I could pull the window's right edge out of valueWindow, but passing w explicitly keeps dropMark independent. The widths are already written at every call site.

Every caller has to pass the width it gave windowRow. That is 142 for Part and Mode and 160 for LFO Wave. If the two disagree, the mark drifts off the window. For checking, the regenerated artwork should show the triangle inside the window's right edge at the rows at y = 120 and y = 72. It shouldn't touch the border or the centred value text, and the caption cells should be clean.